Counting threads per process is too slow on a terminal server. There, thousands of processes and many times as many threads make the count take minutes. It should finish quickly even on such large tables. Each thread should still be credited to the first table entry with its owner's process id.

Today CountThreads walks the Table for every owner in Owners. It stops at the first entry whose ProcessId matches and bumps its ThreadCount. That is processes times threads in the worst case. With a hundred thousand processes of ten threads each, that is far too much work for one collection pass. The fix is to index the table once, mapping each process id to its entry. Each thread then costs a single hash look-up. Sorting a copy of the ids would also work, but a hash map keyed by id is simpler and keeps the table order untouched.

The existing rule matters. When an id appears twice, threads go to the first entry. So I build the map with try_emplace, which keeps the first pointer and ignores later duplicates. Owners with no entry are skipped, as before. Holding pointers into Table is fine because the table is not resized while counting.

A test should build a large table and fail if the count does not finish within a generous time bound. It should also check every entry's count. The existing first-entry test stays and guards the duplicate case.